The investigate command writes its report files and then prints which files it wrote, using its own copy of the per-format logic and message wording. The suggest command has a near-identical copy. The copies can drift, and they differ in details such as creating parent directories. The report writing and "written to" reporting should behave the same everywhere, and the investigate messages should stay unchanged.

Right now write_investigation_reports works out the output path, makes sure its parent directory exists, and calls write_report_files with the format and both rendered strings. It then switches on output_format to print one or two "written to" lines through base::print_line and base::fmt. Suggest does the same kind of work by hand with its own ReportTargets struct and base::write_file calls. I want both commands on one helper in report_files: a ReportFiles value that says which paths to write and whether to create parent directories, a report_form mapping from the output format, and write_report, which takes per-format text producers and a set of line prefixes. Investigate then only states its four message prefixes and its shown function for displaying paths. The fmt and output includes go away here.

The text goes in as lambdas that return the already-rendered markdown and json, so write_report only calls the producer for the formats it writes. The messages have to stay exactly as they are: the single-format lines, and in Both mode the report line before the JSON line. Investigate still calls ensure_parent_dir itself. I still need to check that the ReportFiles defaults leave that behaviour alone. Tests should pin the exact output text for Md, Json and Both, and which files exist afterwards.